Repairing damaged Word packages goes wrong in several ways. When the office opens a broken package as an empty document of another kind, or as a blank text, and saves it, we report a good re-save that holds nothing. Packages whose main document is not `word/document.xml`, or that use the strict vocabulary, lose their text and pictures, or make the office fail. Inputs without an extension give outputs without one. A document with only pictures gets no text document at all. Repairs should find the real main part and reject empty or wrong re-saves.

Today `Repair` first copies the input and hands the copy to the office through `ResaveThroughOffice`. Only after that does it salvage the entries into the work folder. It then copies pictures from `word/media/`, zips the rebuilt and skeleton packages, and extracts text from `word/document.xml`. Everything after the first step assumes the main part sits at that fixed path. The office re-save is also trusted as soon as `SaveAs` runs. If the office quietly opened the package as a spreadsheet, or as an empty text, `saved` counts as a success. The rebuilt and skeleton fallbacks are then skipped, and the user gets an empty file. The output name also comes straight from `FileNameOf(inputPath)`, so an input with no extension produces a re-save with no extension.

The central fix is to salvage the entries before the office sees anything. What the main part holds then tells us whether the office's reading is plausible. With the entries in the work folder, `FindMainDocumentPart` can locate the main part, and `PartHoldsBodyText` sets `expectation.mainPartHoldsText`. I pass that expectation through `ResaveThroughOffice` into `ResaveDocxThroughWord`. There, `RefusalOfWhatWasRead` rejects a reading whose import filter is not a word-processing one. It also rejects a reading with no visible text when the main part holds body text. Because the expectation goes to every re-save attempt, including the rebuilt and skeleton packages, a hollow result no longer blocks the next fallback. I considered checking the saved output afterwards instead. But the office already knows which filter it used, and asking it before saving avoids writing a bad file at all.

Strict packages need their own path. If `IsStrictDocumentPart` reports the strict vocabulary, I run `ConvertStrictPartsToTransitional` over the work folder. I then skip giving the raw copy to the office and record a failed outcome that says why. The rebuilt package, zipped from the converted folder, then becomes the first thing the office actually reads. The same converted folder also feeds the skeleton and the text extraction.

Everything keyed to the fixed path has to follow the found main part. `CopySalvagedPictures` now takes a media folder, which is the main part's folder plus `media/`. If the main part has no slash, `rfind` gives npos and npos+1 wraps to 0, so the folder is empty and the pictures come from a root-level `media/`. `WriteSkeleton` takes `mainPart` so its fixed parts name the right main document, and `ExtractText` reads that same part. For the name, I append `m_strExtension` when the input's file name has no dot. `PackageExtensionOf` gives ".docx" for names without an extension or ending in a dot. Probably it is what sets `m_strExtension`, which still needs a look.

For picture-only documents, the text document should still be written when salvaged pictures exist and an office is available. That office can place them in the document. `CopySalvagedPictures` removes `Media/` when no pictures were found, so checking whether that folder exists is a fair test for pictures. The text path itself must still be non-empty. The "No text was found" reason is now added whenever there is no text, even when a picture document gets written. In that case the reason is honest rather than alternative.

Tests should cover these cases:
- A package that the office reads under a non-Word filter: the refusal makes the re-save fail, and the rebuilt package is tried next.
- A main part with text while the office reads nothing: the re-save is refused.
- A package whose relationships point at a main part outside `word/`: text and pictures are taken from that part.
- A strict package: the copy never reaches the office, and the rebuilt package does.
- An extensionless input: its outputs carry the package extension.
- A pictures-only package with an office present: it yields a text document plus the no-text reason.